The IIR filter header in zelvik::detect does not match the project's formatting style. The trailing comment on kMaxOrder has extra padding, and the section-count switch in apply packs each case and its return onto one line. It should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The code is already correct. IirFilter::apply switches on sections_, dispatches cases 1 through 6 to the matching run<N>(x) instantiation, and returns x unchanged by default. The only problem is layout. The comment after kMaxOrder is aligned with several spaces rather than the usual two, and every case label shares a line with its return. Our formatter probably doesn't allow short case labels on a single line, so it keeps rewriting this file and makes noise in unrelated changes.

I'll apply the formatter's output and nothing else. That means two spaces before the trailing comment and each return on its own line under its case label. I'm not changing the dispatch, for example into a table of function pointers, because that would change codegen and the switch exists deliberately for branch prediction, as its comment says. Constants, the case set and the default all stay as they are. No new test is needed. Existing filter tests should pass unchanged, and a format check over the file is enough to confirm the work.